The breadth-first formula search offers no way to bound its running time. A run either finishes every level up to max_complexity or is cancelled, and cancellation throws away everything found so far. Users on large inputs or at high complexity want to set a time limit and still get the best formulas from the levels that finished. They also want a second, more exhaustive search strategy they can select in the config, which runs behind the same entry point, so that output handling such as description lengths works the same for both strategies.

Right now `Search::run` loops over levels from 2 to `config_.max_complexity` and treats any false return from `run_level` as a cancellation, returning `SearchError::cancelled()`. The only interruption path goes through `poll_`, which is just `hooks_.should_cancel`. So a deadline has no place to live, and stopping early cannot be told apart from a user cancel. I want a `Deadline` member built from `config.time_limit`. When it is limited, I install a `poll_` that checks the user's cancel first and then records `timed_out_ = deadline_.passed()`. That keeps a real cancel reported as a cancel, while an expired deadline makes `run_level` stop in the same way it already does.

In the level loop, an incomplete level with `timed_out_` unset is still a cancel. An incomplete level caused by timeout, or a completed level with the deadline already passed and more levels left, prints `time_limit_line(deadline_.limit(), level)` and breaks. The front then keeps whatever earlier levels contributed. I skip the message when the last level finishes just past the deadline, because nothing was cut short in that case. Reusing the poll hook is better than adding separate deadline checks inside expansion, because expansion already polls. `over_budget_` and `early_exit()` keep their current meaning after a completed level.

The thorough strategy lives in its own file. `run_bfs` dispatches on `config.strategy == Strategy::thorough` so that `attach_description_lengths` runs on both result kinds. The expansion code probably needs per-round parent counts so the thorough search can cap how many parents it uses. Tests should check three things: a tiny time limit returns results plus the time-limit progress line instead of an error, a cancel hook still produces cancelled, and a thorough config reaches the new path.